The game can only really be played with keyboard and mouse, and it carries on when the player looks away. Clicking into another window should pause it, and coming back should leave it paused until P is pressed. The window's close button should give the game up. A gamepad should work as well: the left stick or d-pad walks, the right stick aims and the sight stays put when the stick is let go, A fires, Start pauses and resumes, and Back gives up. Pulling out the pad in use should pause. The A that confirmed the name must not fire a shot as the game starts.

The lifecycle tests build a game through the BareGame helper, which holds a scratch directory, an offscreen GameWindow and a Game. They cover starting, pausing, dying and recording names, but nothing about focus, the close button or a pad. The scratch directory comes in through a rendertest::TempDir using-declaration. The support header probably now offers it as ScratchFolder, so I switch to that name in BareGame and in the name-recording test and drop the using.

I want every case driven through the window's event queue: queue an event, then call game.frame(). Setting game.paused directly, or calling some input handler, would be simpler, but it would skip the path a player actually hits. That path matters most for the close button. The window turns a Closed event into an Escape in a windowed window, and the screens ignore it in full screen. An offscreen BareGame is not full screen, so queuing Closed should end with running false and aborted true.

For focus, I step through a short table of per-frame event sets. LostFocus pauses. GainedFocus does not resume, so the game stays paused. P resumes. The tricky row is P and LostFocus in the same frame: P pauses a running game, and the lost focus must not toggle it back. Looking away pauses; it never flips the pause. I set fade to 0 so no fade-in gets in the way.

The pad test needs its own GameWindow with a fixed frame time, so the sight and turning are deterministic. It queues an A press, calls dropPendingEvents and only then builds the Game. That stands for the A still held from the name screen. After 40 quiet frames, enough time to fire again, ammo must still be 100 and the soldier must not have moved. Events are read after the player moves, so each step runs one frame to take the events and then compares positions over two more. The stick at -80 on both axes walks up and left at once. Zeroing the stick and pushing PovX walks purely right, PovY walks purely down, and releasing PovY stops, giving (0, 0). The stick has to be zeroed explicitly, because otherwise the earlier deflection would carry over.

Aiming is the subtle part. U=60 and V=80 put the sight at stickSightDistance along (3/5, 4/5) from the soldier's centre. Small values like 6 and 8 are inside the dead zone, so the offset must stay, and it must follow the soldier while he keeps walking up. I check that the sight equals centre plus that offset after he has moved. I also check that the rotation changes by exactly the soldier's turning rate of one degree per frame. I compare through std::remainder, so a turn across ±180 still reads as one degree, which needs <cmath>. Point and the distance constant probably come from the rules geometry header. A MouseMoved event must then hand the sight back to the mouse at the exact pixel.

Last, A fires, bringing ammo to 99. Start pauses and a second Start resumes. Unplugging joystick 3 leaves the game running, because it is not the pad in use. Unplugging the default pad pauses. Back ends with aborted and not running. Each of these is a separate frame, so a single toggle cannot hide a double one.